Parameter block table lengths cannot be undone. Changing a table's length while holding only reports that counts are not undoable here, and any objects or controllers it cuts off are let go at once, so undo cannot bring them back. A reset that puts a block back to its defaults should likewise undo and redo as a single step. An undo record for one object parameter must still reach its own parameter after an earlier table changes length, and must say so when its entry has gone. Scripts and users expect every such edit to undo cleanly.

Today `IParamBlock2::SetCount` checks `theHold.Holding()` only to report that table counts are not undoable. It then calls `ClearRefsOf` for entries past the new length and resizes the vector with default entries. Nothing is recorded. The objects and controllers in the cut-off entries are dropped at once, and if only the block held them they are deleted. Undo cannot restore them, and it cannot restore the old length either. A reset that rewrites many parameters at once probably has the same gap, because it has nowhere to record the whole set of entries.

My plan is to treat "replace a parameter's entries wholesale" as one operation: before entries, after entries, one `EntriesChange` per parameter. `SetCount` builds a single change, with `after` resized and filled from `DefaultEntry`, and returns early when the length is unchanged. A reset would pass one change per parameter. `ChangeEntries` puts one `ParamTablesRestore` on the hold before it applies anything. That record pins, with `HoldLock`, every object and controller found in either the before or the after entries, so whatever drops out stays alive while the step can bring it back. Undo applies the `before` lists in reverse order and redo applies `after`. Both skip a deleted block. When the record is destroyed it unlocks the pins, and then anything nothing else holds goes away. I prefer this to reworking `ClearRefsOf` into per-entry records, because a reset would then produce a pile of records instead of the one undo step the user expects.

The single-reference undo record is a separate problem. If it remembers a flat reference slot, then a table placed before its parameter that grows outside any hold moves every later slot, and undo writes to the wrong one. The record has to find its target by parameter and entry, not by slot. When the entry no longer exists because the table was cut short behind the record's back, it should report "is gone" and touch nothing.

The edge cases I need to cover are a shrink to zero and a grow. I also need an object that a node holds as well, which must survive the reset either way. Objects past a table's original length and controllers only the block holds must live while the step exists and go once `theHold.Reset()` drops it. With no hold, released objects still go immediately. A refused `SetController` or map assignment must leave the refused object to the caller, with no dependents, and the tests then delete it or declare it as a teardown straggler.

For tests, a `Dump` of every parameter's count, values, referenced objects and controllers lets me compare the block's state before, after, after undo and after redo. A table of reset rows runs each change with and without holding and checks `UndoStepSize` is 1, liveness of what was put in, and reference integrity. A count case covers shrink to one, shrink to none and grow to five with undo, redo, and liveness after reset. A block whose table comes before a map and a node parameter, built by letting `BlockOwner` take a descriptor and match its block ID, drives the moved-slot and "is gone" checks.

Finally, the same block should pin down cloning: a node parameter stays the same node in the copy, with both blocks as its dependents, while a map beside it is copied. After both owners go, the node is still alive with no dependents.